Control notifications today are routed centrally: the form keeps lookup tables from handle and from command id to each control. Panels forward WM_COMMAND, colour and owner-draw messages to their parent by hand, and the folder control needs its own host window to catch its owner-draw messages. Each control should handle its own notifications, whatever container it sits in. That way new control kinds don't have to touch the form or every container.

Right now Form::CreateChildren registers every control in byHandle_ and also registers clickable ones in byCommand_ under their dialog id. In HandleMessage, WM_COMMAND with notification code 0 runs the onClick it finds in byCommand_. WM_CTLCOLORSTATIC looks the sender up in byHandle_ and calls its colours callback before falling back to the form's colours. That only works because Panel re-sends these messages to its parent. Button ids and lookups are therefore tied to the top-level form, and the folder list needs a separate host window just to receive WM_DRAWITEM/WM_MEASUREITEM. I am moving this into Window::Dispatch. Before HandleMessage runs, it works out which control sent the message and gives that control's object a chance to handle it through OnNotification. PushButton takes BN_CLICKED and EditBox takes its static colour. Labels have no object, so the form's WM_CTLCOLORSTATIC branch is left for them. Menu commands have no sender, so the code-0 branch stays for the menu.

The awkward case is WM_MEASUREITEM. It arrives during CreateWindowEx, before the handle is attached to its object, so a "currently creating" pointer has to cover that gap. The byHandle_/byCommand_ registrations in CreateChildren go away. Panel's forwarding goes away too, since a child's notification now goes back to the child in one step. Whether byCommand_ is still filled for menu items needs a look. Tests should cover these cases. A button inside a panel should fire its handler, and a menu item should still fire. An edit box inside a panel should get window colours. The owner-drawn list should be measured correctly on creation.